The text-fit test source no longer matches the project's formatting style. Several lines run past the column limit: long returns in `placeOf`, chained `.arg(...)` calls, a long `if` condition, and the lambda handed to `Kit::withWindow`. The ternary that picks the number of variants is also slightly misaligned. The same drift shows up in other sources. I want this file formatted exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

Right now the test file has hand-wrapped code that the formatter would not produce. In `placeOf`, the line edit and group box branches each return a brace pair of two rectangles on one line that runs past the limit. In `textsFitAndDoNotOverlap`, the lambda passed to `Kit::withWindow` starts on the same line as the call. Its trailing arguments, `variant + 1, 10`, hang off the closing brace. Inside the lambda, several `.arg(...)` calls are packed onto each line, the `seen` rectangle is computed on one long line, and the overlap condition joins three terms in one `if`. `offerInFrontCoversTheOneBehind` also packs several `.arg` calls per line. None of this is wrong in behaviour, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated change touches the file next.

The fix is to apply the formatter's output, not my own taste. That means each over-long call or condition breaks where the formatter breaks it. Chained `.arg` calls go one per line once they no longer fit together, and a binary `&&` goes at the start of the continuation line. A lambda argument that no longer fits gets its own line, with the arguments before it on their own line and the ones after it on the line after its closing brace. For the ternary, the formatter aligns the `?` operators of the chained conditional, so the `? 4` and `: 1` branches shift by one column to line up with the longer condition.

I could shorten lines another way: pull the lambda out into a named local, or assemble the fault message in a helper. The code itself invites that, since the lambda is long. But that would be a refactor mixed into a formatting pass, which makes the review harder and risks a behavioural slip. Purely mechanical reflowing keeps every token in the same order. The only things that move are whitespace and line breaks.

There are a few details to watch. The comment after `variant + 1, 10` ("the tenth of each month: one sign after another") has to stay attached to those arguments so it still explains them. The `Kit::child<QLabel>(shown, "Label2")->setText(...)` chain gets broken before `->setText`, which is fine because it is still one expression. The brace-initialised `TextPlace` returns keep their two members in the same order, text rectangle first and then room. String literals are left whole, and no argument order in the `%1`…`%10` message changes, so the fault texts read exactly as before.

The other sources are getting the same treatment alongside this one. That includes the sign profile table builder, the main window's control setup and key filter, the update reminder test, and the farewell window's focus helper, tab order and submit handler. Keeping this file consistent with them is the point. I should still check whether any other file in the project drifts in the same way and include it, so the tree ends up uniformly formatted.

Since nothing changes semantically, no new test is needed. What should hold is that the existing tests still pass unchanged, with the same variants iterated and the same faults reported. Running the formatter over the file a second time should also leave it untouched, which is the real check that the layout is now the formatter's own.